When a picture with an odd width is written out to a 4:2:2 format through the swscale path (direct conversion turned off), the last chroma sample of each row is wrong. swscale reads one pixel past the end of each row, so that sample picks up the next row's first pixel or memory beyond the picture. The output should match the one-pass direct path, where each row's last chroma sample comes from that row's own last pixel.

FromYCConverter has two ways out. The direct path computes chroma in one pass, and at an odd width it takes the final chroma sample from the row's own last pixel. The swscale path first lays the intermediate picture out row after row at the exact width. For the last chroma sample swscale reads one pixel beyond the row. That read lands on the next row's first pixel, or on the last row it runs past the end of the buffer. So the two paths disagree, and the read off the end is a problem in itself.

The fix probably belongs where the swscale input is built. Each intermediate row gets one extra pixel that repeats the row's own last pixel, and the stride is widened to match, with the allocation sized for it. That keeps swscale untouched and produces exactly what the direct path already does. Clamping in the packing loop alone would not help, because the stray read happens inside swscale itself. I still need to check how the intermediate buffer is allocated and what alignment swscale expects of the stride.

The test uses w = 33 so there is one trailing chroma sample per row. Rows alternate between two very different YC colours, so pulling from the next row shows up clearly. It runs direct and scaled converters on YUV422P with BT709 limited range and compares both chroma planes over all (w+1)/2 samples. A tolerance of 1 covers rounding differences between the two paths.